The tray test and the scanner end-to-end test each carry their own copy of a "run the event loop until a condition holds or a timeout passes" helper. The copies differ only slightly: one is a free function with a 20 ms tick, the other a static template with a 10 ms tick. The batch tests likewise build scan batches in more than one place. I want the test suite to keep one shared wait helper and one shared scan-batch builder, so that these helpers cannot drift apart and new tests do not copy them yet again.

Today the tray test defines RunUntil as a free function in its anonymous namespace. It takes a std::function condition, and while the condition is false it checks a steady_clock deadline, then spins a QEventLoop that a 20 ms QTimer::singleShot quits. The scanner end-to-end fixture has a static template RunUntil that does the same with a 10 ms tick. Both return false once the deadline passes, so the callers wrap them in ASSERT_TRUE or EXPECT_TRUE. The process-batch test builds its own MemTable by hand, and the batch-test helper header has its own ScanBatch taking an initializer_list, with a different DateTime stamp.

I'll move the wait logic into a single RunEventsUntil in a shared header and have both test files include it in place of QEventLoop. I'm keeping the free-function shape, not the fixture-static template, so that tests without that fixture can use it too. The two copies ticked at different intervals, so whatever interval the shared version uses will change one caller's polling slightly. The timeouts the tests pass stay as they are, so the tight checks, such as the 4500 ms disconnect window, still hold. The condition must still be checked before the deadline is tested, so a condition that is already true returns at once.

For scan batches I'll add a shared ScanBatch that accepts a vector of codes. ProcessBatchTest::Batch then only forwards its fixed IDs. The batch helper header re-exports the shared function with a using-declaration, so the existing callers probably keep compiling. One difference to check is the DateTime stamp, because the two old builders used different times and any assertion on that text needs a look. The existing tests are the check: they should pass unchanged against the shared helpers.